The codebase still builds string constants with the older QStringLiteral macro in some places and uses the Qt 6 string-literal style in others. This file's object-name constant should move to the Qt 6 form, along with the other files that still use the macro, so the code reads the same way everywhere.

Today TCHintWindow's constructor sets its object name with QStringLiteral("CHintWindow"). The result is fine, but the project is moving to the Qt 6 idiom: the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time, and it reads more cleanly next to the other constructors being converted. The literal is plain ASCII, so the object name stays "CHintWindow" and nothing that looks the widget up by name should break.

To make the operator visible, I add a using-directive for Qt::StringLiterals at file scope, just above the fw::forms namespace. That matches how most sibling files do it, although some headers put it inside their own namespace. I don't wrap it in a helper or a macro, because the stock Qt operator is the point. No logic changes, so existing tests should stay green. At most, a check could confirm objectName() still returns "CHintWindow".